On the helicopter pages of the Qt front end (swashplate, RC calibration, mounting, autopilot), some buttons stand for requests that the board cannot take yet. Right now they look like live controls. A user who clicks them gets no clear answer about why nothing happens. These buttons should show as disabled and carry a tooltip that reads exactly "This board takes no such request yet." Clicking one must do nothing and put no message on screen. The sign toggles beside them, such as the aileron sign, have to stay enabled and keep flipping.

On the four helicopter pages, some buttons are wired to requests the board doesn't handle yet, for example HeliSwashplate::kRead, HeliRcCalibrate::kStart, HeliMounting::kWrite and HeliAutopilot::kRead. Today they look no different from working controls, so a user can't tell a dead button from a live one. I want each of them disabled, with the tooltip "This board takes no such request yet." The test pins that exact text, so I have to match it in the source.

The cause is probably that the Qt page builder creates every control the same way, whether or not a handler is behind it. The code points at two ways to fix this. One is to handle the click and show a message. The other is to disable the widget and give it a tooltip. A message on click would mean the user has to click to learn anything. It would also add host messages, which the test checks must not happen. Disabling the widget shows the state up front, and the tooltip gives the reason. So I'll mark a control as "no request" where the page is built and have the Qt side grey it out. That is probably better than hard-coding widget IDs in the front end. I still need to check whether dlg_heli_page already has a way to tell which buttons are backed by a request.

Edge cases: the sign labels such as kAileSign are also buttons, but they only flip locally between "+" and "-". They must stay enabled, so the rule can't be "disable every button on these pages". It has to depend on whether a control has a request. Each of these widgets must also be reachable through ControlWidget by its ID, or the test can't find it.

The test triggers the helicopter product command (1402) and visits the four nodes by their tree names, including the "Helicopter_Mouting" spelling that already exists. For each page it checks that ControlWidget(button) exists, is disabled and carries the tooltip. It then clicks the button and checks that host.Messages() hasn't grown. Last, it goes back to the swashplate page, clicks the aileron sign, and expects its text to become "-".